The FTP listing parser accepts entries that should be dropped. When a Unix-style line has a broken date column, such as Feb 30 or 25:61, the parser keeps searching and can treat a date inside the file name as the entry's date. MLSD files with no modify time, or an unparsable one, are kept even though they cannot be compared by time. Names containing bidirectional overrides or Unicode line or paragraph separators are accepted, and they can disguise a name in the message list and the log. All three kinds of entry should be rejected.

In ParseUnixLine, the loop looks for a month-day-time group. When the clock pattern matches but GuessYear gives an invalid date, or the hour and minute give an invalid time, the loop hits `continue`. It does the same when a four-digit year gives an invalid date. Scanning then resumes further along the line. A name like "x Jan 5 2020 y" then supplies the date, and the name boundary moves with it. The first group that looks like a date is the date column, so if it fails to validate the line is broken. I will return std::nullopt in both branches. The final `continue` stays, because a token that is neither a time nor a four-digit year just means the scan has not reached the date yet. The test should cover both cases: a bad day with a year, and a bad time, each followed by a valid date inside the name.

In ParseMlsdLine, a typed file with no usable modify fact currently comes through with an invalid ModifiedDate. Since files are judged by their time, I will drop such a file after the type check. Directories and links may still lack a time, because they are not compared that way. The expected MLSD rows change: notime.txt disappears, and a modify=garbage case joins it. Among character categories, IsSafeListedName only rejects Other_Control. I will also reject Other_Format, which covers the U+202E override, plus Separator_Line and Separator_Paragraph. The hostile-name test should include an RLO name and a U+2028 name in each listing form.